The user-database tests keep their own private helper for shaping a number set: title, how many numbers are drawn, the highest value, and whether the set is drawn separately. The shared test fixtures already have a helper that does exactly the same thing, but it is hidden inside the fixtures. Having two copies means the shape of a "standard" test set can drift between suites without anyone noticing. The tests should use one shared definition of a test number set, so that every suite builds sets the same way and a future change only has to happen in one place.

This test file defines a file-local setShape in its anonymous namespace. It sets Title, Total_Selections, and User_Selections equal to total, Highest_Value, Lowest_Value to 1, and Separate_Draw. It also gives the grid ten columns and (highest + 9) / 10 rows. The fixtures source has setNumbers, and the lines I can see in that file set the title, total selections, and the grid in the same way. It is used by MakeBuilderDatabase and MakeRichDatabase. Because setNumbers sits inside an anonymous namespace, no other translation unit can call it, and that is why this file ended up with its own copy. I should check that the middle of setNumbers matches setShape field for field before I assume the two are identical. That means User_Selections set to total, Lowest_Value set to 1, and Separate_Draw.

The fix is to make the fixture helper public rather than keep the duplicate. I'll move it out of the anonymous namespace in the fixtures source and name it SetNumbers, so it matches the exported MakeBuilderDatabase and ExpectSameDatabase style. I'll declare it in the fixtures header with a short comment about what it builds: total picks from 1 up to highest, users pick as many, drawn on its own when separate, on a card ten columns wide with as many rows as it needs. The anonymous namespace then reopens for the helpers that stay private, such as addLabels. The other approach would be to keep setShape and drop setNumbers, but the fixtures are the shared layer. The database builders there already depend on the helper, so the helper belongs with them.

In this file I'll add a using-declaration for qov_test::SetNumbers next to the existing TempPath one. Then I'll delete setShape and replace each call one for one. The call sites are makeTwoSetGame, sixOf49WithTwoEntries, the kind-three test, the two-set round trip, the old-lists suitability test, and the label-rules test. Several of these override fields afterwards. makeTwoSetGame zeroes User_Selections on the main bonus set. The round trip sets Multiplier and drops Lowest_Value to 0. The label test resizes the grid to 7 by 7. These overrides run after the helper, so they still win as long as the helper writes the same defaults setShape wrote.

The same consolidation is going on elsewhere in the test tree. The wizard support file has a private comparison of axes and sets, and it is being replaced by the shared ExpectSameDatabase through a using-declaration in its header, which now includes the fixtures header. Its Qt environment setup is moving to a shared test environment helper. While I'm in ExpectSameDatabase, I'll add a SCOPED_TRACE per division and a streamed match index on the per-match comparison, so that failures reported through the shared comparison still say where they happened.

The main risk is a name clash. Any other test file that defines its own SetNumbers, or includes the header and has a local function with the same signature, needs a look. A using-declaration can conflict with a local function of the same name, so I'll search the test sources before building.

No new test is needed, because this is a refactor of test code. What pins the change down is that every existing test in this file passes unchanged. That applies especially to KindThreeHasNoOffsetAndDecodesToOneTwoThree and TwoSetsRoundTrip, which depend on the exact set shape. If the two helpers ever differed in some field, the offsets or the round-tripped bytes there would show it.